Enclosure designs carry computed figures such as fc, Qtc, eta0, f2H and the bandpass levels as cached fields. The enclosure page fills them in, and they go stale or stay zero when a design is built or edited anywhere else. These figures should always follow from the design itself, so that tests and every caller see current values.

Today BoxModel holds a block marked "cached by the enclosure page, never saved": alpha, fc, Qtc, f3, eta0, refSpl_dB, f2H and the bp* figures. Callers and tests have to seed them by hand. The infinite-baffle tests, for example, set alpha = 0 and fc = fs, and one of them also Qtc = Qts, before using the model, and smallSignalSplAt reads refSpl_dB and bpSpl_dB from the model itself. That coupling is the problem: the value type stores results it does not own. I drop the fields and compute the figures through systemFigures(model), declared in SystemResults.h. smallSignalSplAt takes the figures as a parameter, so callers that already hold them do not recompute.

In this test, the check on a design loaded from another document compares systemFigures(shown[0]).fc with fb rather than reading a cached fc. It pins down that the figures come from the design as loaded and need no load-time step. The other test files that read these fields directly have to switch to systemFigures as well.